The core library still depends on Qt widgets. CaptionTable sits under core, holds QLabel and QAction pointers, and is owned by Library. The barcode header declares a QWidget view, and the core tests build widgets to exercise captions, scan-burst filtering, balloons and pauses. Core should build and be tested without any widget code. Control-touching pieces should belong to the window side, and core tests should cover only plain data.

Today Library includes core/CaptionTable.h and owns a CaptionTable by value. So anything that links core also pulls in QLabel and QAction through the table. The core tests bring in widgets too. TestTexts builds labels and an action to check captionsChangeOnlyForSuppliedEntries, and TestUtilities builds a window, a line edit and a button for ScanBurstFilter, UiHelpers::attachBalloon and UiHelpers::pause. The barcode header also declares BarcodeView, a QWidget. I am moving CaptionTable to ui/. Library will keep only a non-owning pointer, reached through captions() and set by setCaptions(), and the window-side owner will hold the real table as a member declared before m_library. That ordering matters because the owner has to call setCaptions before any panel is built. Otherwise captions() dereferences a null pointer, so I need to check every construction path, including the test fixtures.

Library could have kept the table and hidden the widget types behind a forward declaration. But the table's whole job is touching controls, so ownership belongs with the window side. In this test file I drop the caption test and its QAction, QLabel and CaptionTable includes. The remaining Texts tests stay. The caption test, along with the scan-burst, balloon and pause tests, probably needs to reappear in a UI test target. There it should still check that an empty line blanks its caption, and that an entry beyond the supplied lines keeps its built-in text.